The JSON-RPC endpoint accepts a batch of any size. It builds every reply before answering, so a single client can tie up the node's memory and time while other clients wait. A batch above a fixed size should be refused up front with a clear JSON-RPC error.

Today RpcService::handle runs Json::parse on the whole body with no limit. An array of any length is then answered as one whole. Nothing caps how many requests one batch carries, so the cost is set entirely by the client. I want one shared limit, kMaxBatchRequests at 1000, next to the rpc_error codes in this header. Adding <cstddef> covers std::size_t. Counting the array length after parsing comes too late, because the parse itself has already allocated every value. So Json::parse also takes a value budget and reports tooLarge. The handler passes 16 times the batch limit, since a normal request holds only a few values.

Either case gets kInvalidRequest with a message naming the limit: budget exceeded, or an array longer than kMaxBatchRequests. The HTTP server reads in slices and checks limits while bytes arrive, so a fast client cannot starve the rest. Tests should cover a batch of exactly 1000 being served and 1001 being refused. They should also cover a small array of huge nested objects tripping the value budget.